Per-slot reads such as the admin QCL parameters share one sequence number across all slots. Today a late reply for one slot can be taken as the answer for the next slot, which shifts every later slot's cached record. Each slot's cache entry should only ever hold that slot's own data. A stale reply should be discarded, and this must hold on both serial and UDP links.

ReadWriteAdminQclParams calls ExchangePerSlot with the command, the read/write mode and a per-slot request builder. Nothing tells the exchange which field of the reply carries the slot. Because the sequence number is the same for every slot, a reply that comes in late, whether the serial transport gave up on it or the UDP transport caught it on a resend, looks just as valid as the real answer. I am changing ExchangePerSlot to take a member pointer to the record's slot byte, here &AdminQclParams::slot, so it can reject a reply whose slot is not the one it asked for. The QclInfo reads pass qcl_slot the same way. The slot byte is the only thing that can tell these replies apart.

Alongside this, the cache writes for single records move from UpdateCache lambdas to StoreRead or StoreRecord, and ReadMbFwVersion stores motionFirmware through StoreRead. The header comment suggests the heartbeat publishes a cycle's reads together at the end of the cycle, so these calls probably go through that staging. The test sets the timeouts to 1000 and delays one reply by 1500. It should check that slot 2's cached slot byte is 0, that slots 3 and 4 hold 3 and 4, that the trace contains the "discarded" message, and that ConsecutiveFailures stays at 0. It should run for each per-slot record, including LaserQclParams, over both the serial and UDP styles.